The alert and paragraph GUI kinds each define their own copy of the same two trivial callbacks. One reports no caret region, and the other gives a zero-width selection at 0,0. I want one shared definition that any kind with no caret or selection can reuse, so the copies stop drifting apart and the next such kind does not add a third.

Right now ALERT_KIND fills its caret and initial-selection slots with alert_caret and alert_initial_sel. These are file-local functions that return an empty Region and sel_of(0, 0). PARAGRAPH_KIND has para_caret and para_initial_sel, which do exactly the same thing. I will put a single public pair, no_caret_region and no_initial_sel, next to PARAGRAPH_KIND, outside its anonymous namespace, and declare them in the paragraph header. The alert code probably already includes that header, since it lays out text with paragraphs.

I could put them in a general Gui_Kind utility file instead. But the paragraph unit already defines the behaviour and the alert depends on it, so moving them there costs nothing. After that, both local copies in the alert and paragraph files can be deleted.

Behaviour must not change. A test should check that both kinds still report an empty caret region and an initial selection equal to sel_of(0, 0). Other kinds that define the same two stubs are worth checking too.